The importers read dictionary inputs whole, so a small crafted gzip file (a .dict.dz without the dictzip table, or an .idx.gz) can inflate to hundreds of megabytes in memory. Imports should stream such input, refuse it early, and keep memory use bounded. Tests are needed to prove this.

The test fixtures header declares helpers for gzip text and for writing StarDict files, but it offers no way to build a decompression bomb or to measure memory. To test that the Dictd and StarDict importers read hostile input in pieces, I need two things. The first is a file that is small on disk and inflates a thousandfold. Concatenating gzip members, each holding 1 MiB of 'a', does that cheaply. The second is a measure of how far peak resident memory rises while the import runs. For that I'll write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS before, read VmHWM after, and report the rise in KiB, clamped at zero. Taking a std::function lets the test wrap the call inside it. That adds the functional include.

The tests should pin down a few things. Growth stays under 64 MiB against 300 MiB of inflated data. The StarDict importer refuses an oversized headword, fails at the second record when the .ifo promises one entry, and it refuses a multi-megabyte .ifo. The Dictd importer keeps the index order, skips an entry claiming more than 1048576 bytes, and names the index line for an offset past the stream's end. This measure works only on Linux, where /proc exists.